Refusals reach the screens in several shapes today. Some actions hand back an optional message, others an optional message with the box to focus, and the login result carries its own message, focus and ok flag. Deleting articles from the article query gives back a bare optional text, so a refusal carries no field to focus and the caller cannot treat it like other refusals. Every "may refuse" action, article deletion included, should report its outcome in the one refusal form the maintenance screens already use, so callers handle them all alike.

At present deleteArticles returns std::optional<QString>. It opens a Transaction and, for each id, reads AName from UArticle. It skips ids whose row is gone, then asks the article MaintenanceLogic to remove the row. If logic.remove hands back anything truthy, the function returns it at once, and the comment says the whole batch rolls back then. If nothing refuses, it commits and returns std::nullopt. The header describes the same contract: a refusal names the article, and then nothing is deleted.

The need comes from the refusal type being unified. saveUnitName and saveDefaults move from std::optional<Check> to plain Check and return an empty Check on success. deleteStockRows moves from an optional string to Check. LoginResult drops its message, focus and ok fields for a single refusal Check. Check is tested with failed(). Since the maintenance logic's remove probably reports through Check as well, deleteArticles passing that on as a string or optional would be the odd one out. It would also lose the focus half of the refusal.

I could wrap the old return as std::optional<Check>, which is what the unit-name and defaults savers used to do. But that keeps the double emptiness: an empty optional, or a Check that has not failed. Callers would have to check two layers. A plain Check whose default means "nothing refused" removes the std::optional include from the header. It also lets the loop test the refusal in an if-with-initializer, naming it refusal and checking failed(). So deleteArticles returns Check, returns {} after the commit, and the header pulls in data/Check.h in place of <optional>.

The behaviour otherwise stays as it is. An id whose row vanished is still skipped, not refused. The first refusal still ends the loop before tx.commit(), so the uncommitted transaction should undo the deletes already done for earlier ids. The refusal is passed on unchanged, so whatever message and focus the maintenance logic set for that article reaches the caller. An empty id list commits an empty transaction and reports no failure. The per-article read is rewrapped onto one line. The descriptor tables above, the export column list and codeName's concatenation are reflowed by the formatter. Those are layout changes only.

Every caller of deleteArticles needs a look. Any caller that tested the optional or dereferenced it for the text now has to test failed() and read the message from the Check. It may also be able to move focus now that the refusal carries a box name. Callers of deleteStockRows, saveUnitName, saveDefaults and the login check need the same treatment. I should grep for std::nullopt and for the header's other optional uses, and drop <optional> only where nothing else needs it.

A test should delete a batch where every article has no stock left and check that the result has not failed and the rows are gone. It should also delete a batch where a later article still holds stock and check three things: the result failed, its message names that article, and the earlier articles in the batch are still present. It should also include an id that no longer exists and confirm it is quietly skipped.